The sound engine can only play through a real output device, so there is no way to hear or measure what the game's mix actually sounds like without playing it aloud in real time. We need to render the engine's stereo mix offline: driven by the caller's own clock rather than the hardware's, unclamped and without any limiter or HRTF reshaping, so that peaks and loudness of music plus effects can be checked exactly as OpenAL sums them. This matters because the generated audio's levels are being retuned around how the game's mix behaves.

Today SoundEngine::Init looks up the device list, picks an index (falling back to defaultDeviceIndex when the list is empty or the index is out of range), opens it with alcOpenDevice, creates a context with no attributes, makes it current, and then does the rest: the streaming thread with its period, the vendor/version/renderer strings, the initialised flag. Everything after opening the device is independent of which kind of device it is, so I want that tail reusable rather than copied.

I will turn the body into a private template, Start, that takes the period and a callable which sets device and context and returns whether it managed to. Init becomes a lambda doing the existing device choice; InitLoopback becomes another lambda using ALC_SOFT_loopback. A template over a lambda keeps it all in the source file without a virtual or std::function, and ReleaseAll in Start still cleans up whatever the lambda left half-made, so a failed loopback attempt retries clean just as Init promises. The loopback lambda checks the extension, fetches alcLoopbackOpenDeviceSOFT, alcIsRenderFormatSupportedSOFT and alcRenderSamplesSOFT, and fails if any is missing or stereo float at the requested frequency is unsupported. The context gets explicit attributes: stereo, float, the frequency, HRTF off and output limiter off, so float output keeps every peak. Frequencies below 1 are refused before Start runs. This needs alext.h in the header for the function-pointer types, and I keep renderSamples as a member.

RenderLoopback mixes a given frame count into the caller's buffer and runs a streaming pass under the source lock before and after, so streamed sounds are fed even though no thread timing relates to render time. It should return false unless InitLoopback made the device, which means renderSamples must be cleared on Shutdown and on failure; I need to check ReleaseAll does that. The file's lock comment must now list a loopback render among the lock takers.

Tests should pin: InitLoopback fails on frequency 0, fails when already initialised, RenderLoopback fails after a plain Init or none, and a rendered full-scale pair of sources exceeds 1.0 unclamped.